The project's constants are spelled in screaming case: DATA_SYMBOL, FT8_TONE_OFFSETS_HZ, FT4_TONE_OFFSETS_HZ, FT8_FRAME, codec::LDPC_N, the LDPC tables and kSimdLevels. The rest of the code uses lower snake case, so these names stand out and readers wonder whether they are macros. The constants should follow the same lower snake case convention as everything else. Headers, library code and tests should all use the new spellings, and every existing test should build and pass with no change in behaviour. Callers who name these constants will need to update their references.

The SIMD variant test file refers to several shared constants by their old spellings. tone_decision_bits fills its layout with DATA_SYMBOL and picks FT8_TONE_OFFSETS_HZ or FT4_TONE_OFFSETS_HZ depending on the alphabet. ft8_ldpc_bits sizes its noise vector, its llr array and its hard-decision array with codec::LDPC_N. Three tests loop over kSimdLevels and skip any level that simd_level_available rejects. None of this is wrong in behaviour. It only mismatches the naming the rest of the code base uses.

The cause is in the headers. The tone-frame header declares DATA_SYMBOL, the FT8 Gray tables, the Costas array, FT8_LAYOUT and FT8_FRAME in screaming case. The codec header does the same for LDPC_N and the LDPC generator and graph tables. The SIMD header names its level list kSimdLevels. I am renaming the declarations and every use together, so this file has to follow: data_symbol, ft8_tone_offsets_hz, ft4_tone_offsets_hz, codec::ldpc_n and simd_levels.

I could leave the old names in place as deprecated aliases next to the new ones. That would mean two spellings for the same constant, and the inconsistency would stay. These are inline constexpr values used inside the project, so a clean rename is simpler. I'll check whether any user-facing header exposes them; if so, the rename still needs a note for callers.

The edge cases are about completeness, not logic. codec::ldpc_n appears both as a template argument to std::array and as a loop bound, and every one of those uses must change. The tone_code declarations also use it: hard_llrs as the size of the std::array it returns, and decode as the extent of its span. The ft8_layout lambda reads the Costas constant by name, so the renamed array has to be declared before it, as it already is. Comments that mention the old name, such as the layout field note, should change too, so that searching for the old spelling finds nothing.

Other files need the same edit: the demod test that chooses between the FT8 and FT4 frames and offsets, the LDPC table and decoder tests, and probably the FT4 frame definition and the library sources that use the SIMD level list. I'll grep the whole tree for each old spelling. A leftover use will simply fail to compile, so the build is the main check.

No new test is needed. The existing ones should keep pinning the same behaviour. EveryBuildGivesThePortableBits should still see identical bits at every available level. The kernel should still run once per level and return 7. scale_complex_twice should still apply its factors in turn. The LDPC table test should still check the published generator rows and graph. If all of these pass unchanged after the rename, it has changed nothing but spelling.